The extractor reads drawings too loosely. It treats any line that merely contains "ENTITIES" as the start of the entities section, even when it is not the value of a SECTION's name code. It stops a text's string search at any value holding "  1". It also starts that search after the line following the Y value, so a text whose string code comes right after the point takes the next text's string instead. Texts should keep their own strings, wherever the code 1 stands within them. Only a real SECTION / 2 / ENTITIES header should open the section. These errors drop or mislabel texts in ordinary files.

Today the TEXT handling searches for the string line by line, starting one line after the line that follows the Y value. It ends the search at the first line holding two blanks and a 1. That is why the unpadded test "a text string code right after the point is passed over" expects a single record carrying "Zweiter" and "1 Texte ausgegeben." The first text's code 1 sits right after its Y value, where the height would be. The search skips it and runs into the second TEXT, swallowing its name. The same loose matching makes a value such as "ISO  10" end the search. The section is probably also found by a substring test on a line, since fixtures open with a bare "ENTITIES" line, or with a long run of x's before it, and still work.

I want the entity read as group-code/value pairs up to the next code 0. The string is then the value of code 1 wherever it stands: before the point, right after the Y value, or at the end. A later TEXT never lends its string to an earlier one. This follows the file's own structure and avoids tuning the offset where the search begins, which would only move the failure elsewhere. The entities section should open only on SECTION, then code 2, then a value beginning with ENTITIES; blanks may follow the name. If the file ends in the middle of an entity, the run should report "Read beyond end of file." rather than a conversion error about an empty value on a line that does not exist.

In this test file the unpadded case changes to expect two records, Erster at 3/4 and Zweiter at 5/6, and "2 Texte ausgegeben." The padded fixtures that relied on a first line of "ENTITIES" need a real header. Judging the style afresh, and placing bare values on odd lines, now needs a blank first line followed by "  0 SECTION  2 ENTITIES". Line numbers in other tests move with the longer header, for example the conversion error moves from line 7 to line 10. Progress lines for each TEXT must still appear.

The tests should pin down several things. Each TEXT gets its own string in all three positions. Only code line 1 yields the string, not a value containing "  1". A section name with trailing blanks, including one longer than 64 bytes, is shown whole. A truncated entity gives the end-of-file error.